Test helpers in the scan application tests no longer build. Fetching from the managed object context and saving a code to the store now return result-style values rather than plain structs, so the old member access is invalid. Saving may also warn about an ignored result. The helpers should compile again and keep listing stored codes, newest first.

Right now two helpers that list stored codes run a fetch request on the managed object context, sorted on "time" descending. They loop over `.objects` on whatever comes back. `saveCodeToHistory` calls `store.saveCodeToHistoryWithRawData` and drops its return. Both fetch and save now seem to return a result wrapper, with the error side carrying kinds such as the new `Unavailable`. So `.objects` no longer exists, and dropping the save result probably trips a nodiscard warning. I'll loop over `executeFetchRequest(r).value()` instead, and cast the save call to void, because this test fake has no use for a save error.

The range-for over `.value()` on a temporary is the dangerous part. With the old `T&& value() &&`, the loop would bind a reference into a temporary that dies before the loop body runs. So the rvalue `value()` and `operator*` are being changed to return `T` by value, which makes this pattern valid. Calling `value()` on a failed result would probably throw or misbehave. For these tests, treating that as fatal is fine. A test should pin down that the helpers still return raw data, newest first, after several saves.